When the helper that shows the test pattern window fails, tests simply see a false return and stop with no clue about the cause. That makes flaky failures on CI or remote X11 setups hard to diagnose. The failure should say why: either the window never became active, or the screen never showed the expected pattern, along with what was actually captured.

Right now PatternWindow::showAt shows, activates and raises the window, then returns false if QTest::qWaitForWindowActive fails. Otherwise it returns the result of WaitUntil, which keeps grabbing the screen until the shot's size matches clientSize and the pixels at (1,1) and near the far corner match expectedAt. Either way the caller only gets a bool, and the grabbed QImage lives inside the lambda, so by the time we know it failed, its contents are gone. I want the helper itself to record a gtest non-fatal failure with details. I'll use ADD_FAILURE rather than ASSERT, because this is a non-void helper and callers still decide what to do with the return value.

For the activation case I'll say whether QGuiApplication::focusWindow() is null or some other window, since that tells me whether something else grabbed focus. For the pixel case I'll move `shot` out of the lambda so its last value survives. I'll also pull the far corner into a named point and report the size and both corner pixels in hex. The pixels need guarding: the shot may be null or smaller than expected. So I check isNull before reading (1,1) and valid(far) before reading far, printing 0 otherwise. That means including gtest and QGuiApplication here. A test could force a pattern mismatch and check that a failure message with the dimensions appears.